The derived maps (normal, specular, roughness, metallic) can only be built whole: each builder allocates a full-size field for the entire image and fills it in one pass. The pipeline wants to produce and encode output a block of rows at a time, possibly across threads, instead of holding every full-size intermediate field at once. It needs a way to compute any slice of rows of the normal map, and any span of heights for the three grey maps, into memory the caller provides. The output must match the whole-map builders exactly, so existing results do not change.

Today buildNormalMap allocates a ColorField of fieldSize(width, height), then loops y from 0 to height. For each row it takes the row pointer, the up and down rows through previousIndex and nextIndex (which honour wrap), and writes into a slice of that one field. The edge pixel 0 goes through the scalar normalColor path. normalRowInterior handles the middle of the row and returns where the scalar tail starts. The grey maps go through a mapHeights template that allocates a FloatField and fills it with clamp(formula(h), 0, 1), with the formula given as a lambda in each builder.

The problem is that nothing lets a caller get part of a map. The pipeline is moving to encoding row blocks and running jobs in parallel, so it needs these maps in pieces written into buffers it owns. The maths itself does not need to change, only where the loops start and stop and where they write.

For normals, I'll pull the row loop out into normalRows. It takes the full heightMap plus firstRow, rowCount and an out pointer. The full height field still has to be passed, because the rows above and below a block, and with wrap the rows on the far side, come from outside the block. The loop index y stays absolute, so previousIndex and nextIndex see the same values as before. Only the output offset becomes y - firstRow. buildNormalMap then becomes a single call over rows 0 to height. That keeps the whole-map result identical by construction instead of keeping two loops that could drift apart. The static_assert stays in buildNormalMap.

For the grey maps I could add a row range to each builder, but they are purely per-element, so a flat (pointer, count, out) signature is simpler and works for any span. mapHeights turns into that pointer form. Then specularValues, roughnessValues and metallicValues are exposed, each holding its own formula. A small wholeMap helper allocates the field and calls one of them over all of it. That way the formulas live in one place and the whole-map builders are thin wrappers. Roughness captures the extra parameter in a lambda. The lift is still computed once per call, now inside roughnessValues.

On edge cases: width 0 still skips pixel(0), as before. A rowCount of 0 writes nothing. The caller must keep firstRow + rowCount at or below height, and out must hold rowCount * width colours. The header comment should say that. NaN handling through clamp is unchanged because the same expression is used. The header needs cstddef for std::size_t, plus declarations for the new functions. The colour ramps elsewhere get the same pointer-based treatment, and the pipeline will drive the pieces.

For tests, the key check is that building the normal map from blocks gives the same bytes as buildNormalMap, with and without wrap. That should cover blocks that include the first and last rows, which exercise the wrapped up and down neighbours, and widths that leave a scalar tail after the interior run. Each grey-values function over arbitrary sub-spans, including odd offsets and lengths, should match the corresponding slice of its whole-map builder, including inputs outside [0,1] to check clamping.